The SMTP password can only be kept as plain text in the AuthPassword setting. Users want an AuthPasswordCommand setting: a command that prints the password when a send needs one, so the secret can stay in a password manager or keyring and out of the settings file.

Today ConnectStep reads Server, Port, SSL, AuthUser and AuthPassword through ReadSmtpSetting and passes the password straight to connection.Connect. I want to also read AuthPasswordCommand. When it is set, its output replaces the stored password. Running the command belongs in a separate helper in its own header. Only this step needs it, and I want it bounded by the connection's m_dwTimeout so a hanging command cannot stall a send. The helper probably has to raise the new message 553, "Failed to get the password from AuthPasswordCommand: %1", when the command fails. That reports the failure through the existing error path instead of sending an empty password.

Edge cases: with AuthNone no password is needed, so no command runs then. An empty command keeps the AuthPassword value. The helper's handling of trailing newlines and exit status still needs a look. Tests should pin down three things: the command is not run under AuthNone, its output wins over AuthPassword, and a failing or timed-out command raises 553.